After a screen has been printed or turned into a picture, resetting it does not bring back the look it had just before. The colours and visibility it had been given for the paper are replaced by the reset defaults, not by what the user was actually looking at. The screen should return to exactly its earlier back colour and its controls' back colours, back styles and visibility. Separately, on the photo screen the 200-twip margin below the photo frame is partly taken up by the title bar. The full margin should fall inside the window.

Today Form_Init_Reset walks a copy of the form's controls and calls resetControl on each. That puts every control into its standard reset state. Nothing records how the screen looked before it was made ready for printing or a picture. So once the paper work is done, the reset restores defaults rather than the working state, and anything the user had changed beforehand is lost. The photo case in kScreenCases has a separate problem: it calls setHeight with the frame's bottom plus 200. That is the outer height, so the title bar eats into the margin. setInsideHeight is the right call there. The layout loader also moves to inside sizes, so the two stay consistent.

My plan is to take a snapshot just before the paper is prepared. It records the screen's back colour, and for each control its name, index, back colour, back style and visibility. Form_Init_Reset puts the snapshot back after the usual resets, so the resets still run and the snapshot has the final word. I store controls by name and index, not by pointer, because a handler may change the screen during reset. I look each one up again with find, using the name alone when the index is negative, and skip any control that no longer exists. The snapshot keeps the screen's address only to check that the screen being reset, or prepared again, is the one that was recorded.

There are edge cases. If the paper is prepared again while a snapshot for the same screen is pending, the snapshot must not be replaced, or it would capture the already-changed look. rememberWorkingLook therefore returns early in that case. Form_Init_Reset always takes the pending snapshot out with an exchange, so a snapshot never lingers past a reset, even when the reset form is a different screen. A separate forgetWorkingLook covers paths where the paper is abandoned. The print and picture code still needs a look to make sure it calls remember and forget at the right moments.

Tests should cover several things. After printing a screen whose control colours or visibility were changed, a reset should restore exactly those values. A second remember call should not overwrite the first snapshot. Resetting another screen should discard the snapshot. The photo screen's inside height should equal the frame's bottom plus 200.